Several stream consumers each carry a private copy of the same "read as much as the stream will give, up to N bytes" loop: the DSV text source, the BOM/payload reader, the named-values stream helper, the record reader and the ident list loader. The copies differ only in pointer types and variable names, and TStream::ReadBuffer repeats the same loop again, throwing on a short read. Short reads should be handled once, on the stream itself, so every caller behaves the same and a fix to the loop lands everywhere. Results, thrown errors and end-of-data handling must not change for any caller.

In this file an anonymous-namespace ReadUpTo(TStream&, void*, int64_t) loops on Stream.Read, adds up the bytes, and stops when Read returns zero or less. It returns the total. The constructor uses it to read up to four bytes for BOM detection, LooksBigEndian uses it to scan pieces, and Fill uses it to pull the next chunk, treating a short count as end of text. The same function, with only cosmetic differences, exists in three other translation units. ReadBuffer in TStream has the same loop inline, except it throws EReadError where the helper breaks.

I want one public non-virtual member, TStream::ReadUpTo(void*, int64_t), declared next to ReadBuffer and documented as returning how many bytes were read. ReadBuffer then calls it and throws "Stream read error" when the count falls short, which keeps its contract. I am not making it virtual: the loop is the same for every stream, and subclasses already customise Read. A free function in a shared header would also work, but the behaviour belongs with ReadBuffer and sits naturally on the class. The member returns exactly what the local copies returned, so each call site here just changes from ReadUpTo(FStream, ...) to FStream.ReadUpTo(...), and Fill's "N == Want" check and LooksBigEndian's "N <= 0" break keep their meaning.

Edge cases that must stay the same: a Count of zero returns 0 without calling Read, because Fill skips the read when Want is 0 and the constructor may pass a Rest of 0. A negative return from Read also ends the loop without an error. The other consumers, including TRecordReader's pushback path, which becomes Done plus the stream's ReadUpTo, change the same way. Tests should check that ReadUpTo gives the partial count on a stream that returns data in small chunks and then stops. They should also check that ReadBuffer still throws on a short read and succeeds on a chunked but complete one.